xsl:sort attributes written as attribute value templates (order, data-type, case-order) are not expanded when sorting. This affects apply-templates, for-each and for-each-group. A stylesheet that picks its sort direction or type from data at run time therefore sorts wrongly. The values should be evaluated at the sorting instruction's context node.

Today sort_items takes only the keys and the items. It hands the keys, unchanged, to sort_keeping. for-each and sort_groups also walk ins->sort_keys directly. The SortKey records carry order_avt, data_type_avt and case_order_avt text, but nothing evaluates it, so descending, numeric and case_order keep whatever was fixed at compile time. The templates have to be evaluated at the node where the instruction runs, not at each sorted item. So every caller needs that node.

I'll add one helper shared by sort_items, exec_for_each and sort_groups. It returns the original list when no key has a template, so the common path makes no copy. Otherwise it copies the keys into a caller-held vector and relinks next pointers in that vector. I expand into a copy rather than writing into the shared instruction's keys, because the same stylesheet can run at many nodes. An allocation failure fails the run and returns null. A failed expression counts as the empty string, so the flag is set false. apply_to_items and process_children must pass the node down, and for-each must remember the expanded keys rather than ins->sort_keys. Tests should pin down order="{$dir}" switching direction, and data-type and case-order working the same way through each of the three instructions.